The surface table dialog, along with the rib, fillet and GL/SPACE surface dialogs, each carries its own private helper that scans a fixed-size array of control ids to find which visible table line a control belongs to. The copies are nearly identical. They differ only in the array length they take: the table's line count in some, a literal 5 in another. We want a single shared lookup used everywhere, so the dialogs behave the same way. A fix or change to how a focused or clicked control maps to a row should then live in one place.

In this file, the focus handler looks up which line of the `tc::kName` column owns a control through a file-local `LineOf`. The click handler does the same for the `tc::kResolution`, `tc::kSide` and `tc::kColour` columns. `LineOf` walks a `std::array<int, tc::kLines>`, returns the index of the first entry equal to the id, or returns -1. The callers add `top_` to that index to reach a record through `Row`. The rib, fillet and section dialogs hold copies of the same loop sized to their own line counts, one of them hardcoded to 5. The need is purely the duplication.

A row-lookup helper, `RowOfControl`, is available from `kelto_dorn/machining/dialogs/row_list_controls.h`. Reusing it is better than promoting one surface copy into the surface dialog parts header, since the machining lists presumably already solve the same problem. I will include that header here and in the other three dialogs, delete each local `LineOf`, and call `RowOfControl` with the same column arrays. That helper has to accept arrays of any length: `tc::kLines`, `rib_ctl::kLines`, `fc::kLines` and 5. It must also keep the -1 "not in this column" result, because every caller branches on `line < 0` or `line >= 0`. I still need to confirm it takes a `std::array` by reference and returns -1 rather than some other sentinel.

The other dialogs also move toward a base-class table (`UseTable`, `Table()`, `CommonClick`). This file stays on its own `top_` and handlers, so here only the lookup changes. A test should pin down that a focused name field on line k maps to row `top_ + k`. It should also check that clicking a resolution, side or colour control edits that row, and that an id belonging to no column is ignored.